The load/save path checks work out the working directory on every call from the game file path and the cached game directory. The working directory should be a separate value that the game loader sets once per run, readable from anywhere, and cleared at the end of each run with the other game paths.

Right now the load/save code's WorkingDirectory() returns GetGameDirectory() when a game file path exists and null otherwise. The working directory is therefore tied to the game-directory cache and its fallbacks, such as "./" when the path has no directory. But working_directory is a game-visible value that InitWorkingDirectory derives once per run, with a trailing separator. The two can differ, so the checks should read what the loader derived. I'm adding a workingDirectory field to PathState, with GetWorkingDirectory and SetWorkingDirectory. The setter keeps its own copy, and passing null forgets it. It makes the copy before freeing the old value, so passing the stored pointer back in still works. FreeGamePaths calls SetWorkingDirectory(nullptr) so no value carries over into the next run.

WorkingDirectory() then just forwards to the getter. It returns null until the loader runs, the same result as before when no game file path was set. I still need to check that InitWorkingDirectory actually calls the setter. LoadSaveTest sets only the game file path, so it now has to call SetWorkingDirectory(m_game) itself, the way the loader would. Tests should pin down four things: the getter is null before the setter is called, the setter stores a copy, a null argument clears the value, and FreeGamePaths resets it.